The helper that opens and paints the statistics window for screenshots or figures ignores a timeout: if the window never finishes loading within the wait, it carries on and paints a half-loaded window. We want a load that never finishes to stop the run, not produce a misleading image.

OpenAndPaint creates a CStatisticsWindow, connects to its Loaded signal, shows it and calls QTest::qWaitFor with a 60000 ms limit. The return value of qWaitFor is discarded, so if Loaded never fires the helper still disconnects, repaints and hands back a window whose figures, list and charts may be empty or stale. Whatever is rendered from it then looks plausible but is wrong. The window's own Show path emits Loaded only after filling the rows, selecting the first sorted row, filling the figures and setting the charts' rows, so Loaded is a good signal that the content is complete.

I check qWaitFor's result and call std::abort when it returns false. That needs <cstdlib>. I prefer a hard abort to a QVERIFY-style failure or a warning because this helper probably runs outside a test function, where QVERIFY has nothing to report to and a log line would be easy to miss. A crash means no figure gets produced, and no figure is better than a wrong one. The 60-second limit stays the same. A test should check that a history that loads normally still paints without aborting.